Math alphabet styles are passed around as bare integer codes from 0 to 10, and callers compare magic numbers like "style >= 5" or "style == 0 || style == 3". The meaning of each code lives only in a header comment, and any value is accepted. I want the font switches (\mathrm, \mathbf, \mathbb and the rest) expressed as a named, typed choice, so that glyph selection reads clearly and wrong values cannot slip in.

Today styled_char takes a uint32_t style. Its header comment lists 0 as the default math italic, 1 as \mathrm, up through 10 as \mathtt, and says codes above 10 act as 10. In the glyph code, styled_glyph_box repeats the same knowledge inline. It treats codes 5 and up as the alphabets only math faces carry, and 0 or 3 as math italic, and it checks 2 and 4 for bold. The mapping table is indexed by the same integer. Nothing ties these numbers together, so I am replacing them with an enum class, Alphabet, whose order matches the mapping table. I am keeping \mathit as its own member because it indexes its own row, even though it behaves like the default.

I am also adding two constexpr predicates, is_math_italic and needs_math_face. That way the "0 or 3" and ">= 5" rules live in one place, next to the enum, instead of being scattered across callers. The needs_math_face check relies on declaration order, so the comment has to say that double-struck through monospace come last. The table's local struct, currently named Alphabet, must be renamed to avoid the clash. The clamp in styled_char should use the table size rather than 10. Other callers, such as the parse functions, still need to be moved off the integer style.

A test should check that each alphabet maps letters and digits as it did before, including the exceptions for double-struck, script and fraktur. It should also check that \mathit matches the default.